Messages that are let through while the program is busy reach their windows without first passing the frame's key handling. Menu keys, MDI keys and accelerators can therefore be missed mid-operation. A WM_QUIT seen there is also consumed, so the main loop never ends. Every message should be handled the same way wherever it is pumped.

In RunApp, a file-local MessageLoop(frame) runs GetMessageW and sends each message to frame.PreTranslate when the frame has an hwnd, then translates and dispatches it. PumpWaitingMessages, which lets waiting messages through during long work, only translates and dispatches. Keys handled there skip the frame. A WM_QUIT peeked there is dropped, so the real loop never returns. The cause is that two loops each decide how a message is handled.

I want one handling routine shared by both loops. The frame can't be passed into the pump, because its callers don't hold it. So the frame registers a translator with a context pointer in Create() and removes it, keyed by that pointer, in its destructor. RunApp then calls RunMessageLoop() with no arguments and loses its local loop. The pump must post WM_QUIT again with its wParam and stop. A test should check that a quit seen by the pump still ends RunMessageLoop with the same code, and that frame keys work during a pump.